The interactive filter question works on a filter variable held as a full text column, with the variable name in the first cell and a string for every row. When the user says the filter is scalar, the range they type is applied to that column in place and then forgotten. The session should keep which variable and which ranges were chosen, so the filter can be built later. The questions and the keep/remove answers should stay as they are now.

Right now askFilter takes a Column, which is a vector of strings. Cell 0 holds the name, and the data starts at cell 1. showValues prints up to 29 cells from index 1. On 's', askFilter reads min and max as words and calls relabelScalar, which rewrites every cell through StrCompare. It then builds a FilterMap by walking every row, skipping values it has already seen, and storing 0 or 1. The bounds exist only inside that call, so nothing records that a range was chosen. The rest of the dialogue is moving to a ColumnSelection of variable indices with FilterChoice entries, so this function has to fit that model.

I'll take a LabelColumn, where each row holds an id into a list of distinct labels, plus the FilterChoice to fill in. The bounds go into a ScalarClasses, which is pushed onto choice.classes after sortIntoClasses has folded the labels into the below, between and above classes. sortIntoClasses compares numerically through atofValue, which is probably what StrCompare was meant to do. Because labels are already distinct, the loop asks once per label with no duplicate check, and the map becomes map<string,bool>, with 'y' meaning remove. The limit of 29 values, counted from ids, stays the same. Tests should check the 29-value cap, one question per distinct label in first-appearance order, the recorded min and max, and that 'y' gives false. Callers that passed a Column still need updating.